The benchmark fixture builds its four month-long curves by copying each channel straight out of `Samples()`. Recordings can now keep long runs of repeated values in compact form, so that path no longer gives direct dense data. The fixture should fill its curves from the per-second series however the recording stores it, without forcing a full expanded copy.

Right now `Programme()` takes the arrays from `result.recording.Samples(...)` for TempPV, TempSV, HumiPV and HumiSV, in that order. It then assigns each one into `c.curves[k]` using `GetData()` and `GetSize()`. With the new storage, `Samples()` returns the dense array only when there is at most one segment and that segment is not held. In any other case it returns a cached expanded array, filling it with `View().CopyOut` first when its size differs from the count. So using it here would build a whole extra month of four channels just to copy it one more time. It would also hand back an empty array if `Reserve` fails.

Instead I size each vector to `GetCount()` and call `View().CopyOut(kChannels[k], 0, n, data)` straight into it. The curve order now comes from `kChannels`. I still need to check that `kChannels` lists TempPV, TempSV, HumiPV, HumiSV in the same order as the old array, or the curves get swapped. A useful test would compare these curves against `View().Value` for a recording that contains held stretches.